The command-line tools keep several copies of the same small helpers: each command source defines its own way of rendering core texts in English and its own shortest-form number printer. Each argument parser also reports failure with a bool plus an out-parameter string. The duplicates can drift apart, and the bool-and-string style makes it easy to use a half-filled options struct after an error. The goal is one shared English rendering and one shared shortest-number formatter. Parsers should return either the parsed arguments or a usage error. Output and exit codes stay as they are.

In this file, `English` is a local one-liner that calls `Render(text, TextLanguage::English)`. `Num` is a local wrapper around `std::to_chars` that prints a double in its shortest round-trip form. The firmware and record command files carry the same `English` line. `Num` feeds the JSON calibration dump, the group summary JSON, the text line for temperature offset, and `RangeText`. `ParseArgs` takes an `Args&` and a `std::string& error`, returns false after filling the error, and leaves the caller holding a partly filled `Args`. The shared `CommandOptions::Parse` and the firmware helper follow the same pattern, while the trigger helper returns its error string, empty on success.

The cause is simple: every command file grew its own helpers. The English helper now lives once, inline, next to `Render` in the text header, so the per-file copies go. For numbers I switch every `Num` call to `FormatShortest`, which I take to be the shared formatter beside `FormatFixed`. I still need to confirm that it really is shortest-round-trip `to_chars`. If it adds trimming or a fixed precision, the JSON and the range messages would change. Output must stay identical.

For parsing, I could keep the bool and out-parameters and only tidy names. But the other commands are moving to a `Result<T, UsageError>` return, and matching them is better. With the error carried in the result, a caller cannot read an `Args` from a failed parse, and the error text comes from `parsed.error().what`. `ParseArgs` now builds `Args` locally and returns it. The "needs a value" and "unknown option" branches return a `UsageError` built from the same strings as before. At each caller I test `!parsed`, print `Prefix()` plus the message, return 2 as today, and otherwise move the value out into `a`. That pattern repeats in `Calibrate`, `Settings` and `Groups`.

Edge cases hold as before. A valued option as the last word still fails with "<opt> needs a value". An unknown dash word still fails with "unknown option <opt>". `name=value` words still become pairs, and anything else becomes a word. Moving out of the result must only happen on the success path. The JSON field names and their order stay unchanged. I only rewrap the long stream lines.

The other files need matching edits. `CommandOptions::Parse` returns a result instead of filling an error string. `ParseMeterArgs` and `ParseTriggerArgs` return their structs in a result. The firmware, record and trigger commands read `.error().what`. `LinkError` gains a `Describe()` that returns a `Text`, and its `Message()` now renders in English explicitly. That probably relies on the shared English helper behaving the same everywhere. All the per-file `English` copies have to go at the same time, or they would clash with the new inline `voltarc::English` as ambiguous or redefined.

Tests should pin the exact stderr and exit code 2 for a missing option value and for an unknown option in calibrate, settings and groups. They should also show that pairs and words still parse. They should compare byte-for-byte the JSON from `PrintCalibration`, for both main and backup areas, and from the groups listing, including a value like 0.1 and a whole number. Last, they should check that an out-of-range message still prints its range text unchanged.